Launching the curl tool depends on the process-wide settings record for its working directory. Because of this, the setup check cannot load settings into its own record, and it cannot launch tools without touching global state. Callers should state the directory the tool starts in, while launches keep their present messages and limits.

Today RunThis is a free function. It takes the working directory from settings().AppPath, which is the global settings record, and passes it to platform::launchProcess. Every caller therefore inherits whatever was loaded globally. The setup check currently resets mutableSettings() and loads into it so the launch finds the right directory. That ties a diagnostic to the live configuration. I want the directory handed in by the caller. Adding a third parameter to RunThis would also work. I prefer a small CommandRunner object that holds the working directory, because the service and the setup check each build one from the AppPath they already have, and the tests from dir.path(). This also lets the file drop its include of Settings.h.

The launch behaviour must not change: the length refusals, the "Error - failed to exec" line and the log entry stay as they are. Each caller needs updating to construct a runner. Those are VisitorService::startRequest, checkPoll and the RunThis tests, which should pass dir.path(). The test for starting in the program directory should pin down that the tool runs in the directory given to the runner, not in the current directory.